In the user list and search windows, the button hints name keys such as Ctrl+R, Ctrl+P, Ctrl+E and Ctrl+I (Ctrl+L too in search), but pressing those keys does nothing. They should press the matching button whenever it is enabled, whatever control has focus, just as they already do in the compare window.

The compare window's InstallKeys already gets this right. Its local key helper binds each sequence to a lambda that clicks the button only if isEnabled() is true. The user list and search forms never got these bindings, so the keys their hints advertise do nothing. I don't want to copy that loop into two more forms, so I'll pull it into a shared helper in the widget utilities header. BindButtonKeys will take a window and a list of key/button pairs. For each pair it creates a QShortcut with Qt::WindowShortcut context, so the key fires from any focused child of that window, and it guards the click with isEnabled().

The header needs QKeySequence, initializer_list, utility, and a forward declaration of QAbstractButton, so both tool and push buttons work. After that, InstallKeys's button keys shrink to a single call, and BuildToolbar and BuildResults each gain one. The search form also has to include the utilities header. The lists' own keys stay where they are now, in KeyPress and eventFilter. The test should focus one button, send Ctrl+R, and check that the other button clicked. It should then disable that button and check that the key no longer clicks it, while a second key still works.